The SSE copies' byte-zeroing kernels query CPUID leaf 2 for the cache size on every call above 512 KB. On an audio path that repeats a slow processor query each time, for an answer that cannot change. The answer should come from the processor once per process and then be reused. It must stay lock-free and thread-safe, and it should still report "unknown" on non-Intel vendors.

Today the SSE zero kernels query CPUID leaf 2 themselves on every call above 512 KB, and the current test checks exactly that: the leaf-2 call count grows with each call. The runtime already caches the general cache answer in cacheStatus and cacheBytes. Leaf 2 has no cached answer of its own. I'll add a runtime function, vec_cache_size_leaf2, for the kernels to call. It returns the largest cache named by the leaf-2 descriptors, found with vec_cache_descriptor_codes_lookup over the compact table, but only when vec_cpu_is_genuine_intel says so. Otherwise, or when the lookup gives -1, it returns 0. I'll store the size plus one in a single 64-bit atomic, where 0 means "not asked yet". A separate flag and value would need ordering between two words, so a reader could see the flag without the value. With one word it sees both or neither. Two threads racing on the first call both ask the processor and store the same value, which is harmless and needs no lock.

The CPUID seam reset in vec_test_set_cpuid_seam has to clear this cache too, or a fake CPU installed by a test would be ignored. The kernels themselves must switch to the new call, probably in their own file. The test should check that leaf 2 and leaf 0 are each asked once over repeated large calls, never below 512 KB, and that leaf 4 is never asked. The function should return 524288 for the small-cache Intel fake. For AuthenticAMD it should return 0 without touching leaf 2.